Link state is currently scattered across objects that each do a different job. Tests and other code read `linked` straight off the communication object, take the last status reply from the transport's raw `received_bytes_array`, check the read timer on the main form, and reach into public fields for the serial number and the device watch. Nothing owns the linked pedal as one thing. The goal is that whether a pedal is linked, what its last status said, and which timers run while linked can all be asked in one place. The serial-port tests should keep checking the same behaviour through that place.

Today `Communication` exposes `linked` and `deviceSerialNumber` as plain members, and `Transport` keeps the bytes of the last reply in `received_bytes_array`. Other tests in the project reach `Timer_USB_Read` on `FormMain` and `deviceWatch` on `Communication`. So a test that wants "is the pedal linked and did a full status arrive" ends up reading three objects' internals. Any of them can be written from outside, and no single owner is in charge of the link lifecycle. I am moving that state into a `PedalSession`, reached as `editor.session`. It answers `isLinked()`, `lastStatus()`, `readTimer()`, `deviceWatch()` and `updatingFromPedal()`. `Communication` keeps the scanning and linking work and turns the serial number into an accessor. `requestStatus()` now returns an `Outcome` rather than a bool.

In this serial-port test file the checks stay the same and only the way they read the state changes. After `scanAndLink()` the editor must be linked. The firmware and algorithm labels must read 17 and 0015. The status must hold 107 fields, which I now read as `lastStatus()->fields.size()` and not as the raw byte array. After `Disconnect()` the editor must be unlinked. The same holds for the fallback case from D2XX to the port, except that only the firmware label is checked there. `lastStatus()` probably returns a pointer or optional, so dereferencing it assumes a status has arrived. That holds here because the label checks just before it pass. A pedal that never answers would need a null check, and the preset-library test covers that case separately.

This only compiles once every caller moves over, so the other test files change in the same way. The new header has to be included, and `Editor` has to own and expose `session`. The tests should pin down that linking and unlinking flip `isLinked()`, that the field count comes through the parsed status, and that the read timer runs only while linked.